Arrow keys are spelled as bare numbers (37, 38, 39, 40) in the button bindings. The same values appear in the tests and as hex in the key-word table of the config reader. Readers have to know that 38 means Up. The "is this button down" test is also written out privately in more than one place, and one copy hard-codes the pressed threshold as 2. I want the arrow keys and the other special keys referred to by name everywhere, and one shared answer to whether a latched button is down. Behaviour must stay exactly the same.

The bindings table in the buttons file pairs each latch with a keyboard code and a joystick mask. The four arrow entries use 38, 40, 39 and 37. The keyword table maps UP/DOWN/LEFT/RIGHT to 0x26, 0x28, 0x25 and 0x27, and SHIFT, ESCAPE, RETURN and ALT to more hex values. The button tests and name-entry tests carry their own copies of 37–40. Nothing ties these together, so a typo in one place would silently bind the wrong key. I want named constants for these codes in a shared platform header, platform/keys.h. Every one of those places then uses the names: the bindings, the keyword table (with ALT mapped to VkMenu) and the tests. The numeric values must not change, so saved configurations and the headless key injection still line up.

The second problem is that "down" is defined twice. The buttons file has an anonymous IsDown that compares the state against ButtonPressed with >=. The key-test scene has its own IsDown compared against a local kDown of 2, with a comment saying pressed is 2 and held is 3. They agree today, but only by coincidence of numbering. I'll delete both and use a single ButtonIsDown. The key-test scene's call to ButtonIsDown, with buttons.h already included, shows it lives in the input header. The key-test scene will also need input.h once its private constant is gone.

I'm keeping the letter keys as character literals like 'Z' and 'S'. They are already readable and equal their key codes, so wrapping them in constants would add noise. The joystick masks (1, 2, 4, … 128) stay as they are as well. This work is about the non-obvious key codes and the down predicate, not the whole table.

For tests, the existing cases in the button tests and name-entry tests should keep passing after switching their literals to the named arrows. That shows the values are unchanged. I also want a test that pins the state machine ButtonIsDown reads. A key's first QueryKey in a frame gives ButtonPressed, a second gives ButtonHeld, then release gives ButtonReleased and then ButtonIdle. If something reads KEY 1 before LatchButtons, the latch then sees it as held: ButtonPressedNow is false but ButtonIsDown is true. That is the hazard a menu reading keys early would run into.